When a module plugin can't be used, the reason recorded per file is muddled. A file whose load fails can still be reported as "not a camera module" instead of showing the loader's error. Each file should report the actual cause: the load error when it won't load, or "not <kind>" when it loads but lacks the module interface. Callers should simply name that interface.

Today `PluginLoader::instance` takes a `std::function<bool(QObject*)>` predicate. `ModuleLoader::module()` fills it with a lambda that just does `qobject_cast<Module*>`. The failure branch merges two cases in one condition: a null instance and an instance the predicate rejects. Its ternary prints "not " + kind whenever the error string is empty or an instance exists. So a file that fails to load with no error text is labelled as the wrong kind, and the logic is hard to read. Every caller only wants to know whether the object implements a Qt interface. A general predicate buys nothing, and it forces `<functional>` into the header.

I'll have `instance` take the interface id as a `const char*`. `module()` passes `qobject_interface_iid<Module*>()`, and the loader checks the object with `qt_metacast`. The two failures become separate branches. A null instance records `loader->errorString()`, and an object without the interface records "not " + kind. `module()` still `qobject_cast`s the result.

Any other callers of `instance` probably need the same update, and I still need to check for them. Tests should pin down three cases. A file that isn't a loadable plugin reports the loader's error. A plugin built for a different interface reports "not" plus the kind. A second call returns the cached result without trying again.